Opening a figure that does not open should change nothing, whether it is chosen from File > Open or named when the program starts. This covers a missing file, a folder, a pipe, a device, and a script that fails part way, even after it has set looks or zoomed. The person should see one message, "The file … could not be opened (reason).\nThe document was not changed.", under the caption "Open". The sheets, the step to redo, the hilights, the background, the zoom and the title must all stay as they were. The "discard changes?" question should be asked only about a file that was actually read.

Opening lives on GDocument today, as OpenDocument and OnOpen in script/DocOpen.cpp. When the file is read, the window learns its new name through the TitleChanged hook, which MyCanvas overrides. The reader tests check two things about Open: that Open keeps the document after a No and replaces it after a Yes, and that a fifo is refused without a question and a missing path or /dev/zero does not open. Nothing checks what a half-read file leaves behind. A script can run SetBgMode or ZoomIn on sheet 0 and then hit "invalid type" on sheet 1. If reading goes straight into the live document, the looks, the scale, the sheet count or the redo history are probably already touched by the time the error is seen. The same holds for a file named on the command line.

I want opening to succeed completely or leave no mark. The plain way is to read the whole file into a separate document, outside the one on screen. Only when that read succeeds is the window's document replaced, its title set and its look taken over. I'll move this out of GDocument into a separate OpenFigure unit in script/OpenFigure.h. GDocument's header then only points there, and OpenDocument and OnOpen leave the class. Once the frame sets the title itself, the TitleChanged hook has nothing left to do, so it comes out of GDocumentHooks, MyCanvas and the reader tests' CountingHooks. I did consider keeping the read inside GDocument and snapshotting state to roll back on failure. That means listing every field a script can touch, and it would break the first time someone adds a new one.

The menu's order matters. It first checks that the path is a regular file and reads the bytes. Only then does it ask whether to drop the current document, and only then does it parse. A missing path, a folder, a pipe or /dev/zero fail before the question and give one message, with reasons such as "No such file or directory" or "not a regular file". A file that was read gets the question and then, after Yes, its parse error, for example "line 3 : Join : syntax error". The log records "OnOpen: failed\n" in both cases. The start-up road, OpenAtStart, asks nothing. After a failure its frame must carry "Figuretta - untitled", and InvariantReport on its document must be empty.

Some edge cases need covering. Scripts mix "\r\n" and "\n". Errors are reported by line number. A pipe must not block the read. The failed Open must not reset the current sheet, drop a pending redo, clear hilights or undo a zoom the user made before trying.

The reader tests about Open belong with the File menu tests now, since Open is a menu command and no longer a reader method. I'll move "Open replaces the document after confirmation" there. It will run through Command(kCmdOpen) and check the title "Figuretta - two.fgf" and the log. The fifo test goes. The Save test that checks the log should probably clear it first, so that earlier entries do not get in the way. That still needs a look once the log lines from opening settle.

The new test should set up a rich state: two sheets, the next sheet current, zoomed in, one step undone so redo is 1, and a point hilighted. Then it runs each bad file through both roads. For each, it pins the exact message text and caption and the message count, two when the question was asked and one when it was not. It also checks whether the queued answer was used. It captures script text, sheet count, current sheet, redo count, hilight count, background, scale and XMin, and compares them before and after.